When the receive command finishes, its last status line says how many bytes and lines came in but not which file they went to. When stderr is not a terminal, the log can also get progress lines before any data has arrived. The final line should name the output file, and progress should only be reported once data flows.

Today the `show` lambda prints one line: "received N bytes, M lines". On a tty it starts with "\r" and ends without a newline so it redraws in place. On a final call, or when stderr is not a tty, it ends with "\n". The tick handler calls `show(false)` whenever `!tty || progress.bytes > 0`, so a piped or logged run probably emits status while idle, before any byte arrives. Whether that actually prints depends on how `shownBytes` starts. The final call only adds a newline, so nothing tells the user where the output landed.

I'll print the count line without a suffix, then on `final` append " into " plus `outPath` and a newline. For a non-final call when not on a tty, I append only the newline. A tty non-final update stays a bare "\r" redraw. I'll limit the tick to `progress.bytes > 0` for both modes, which matches the idle-exit rule that already needs bytes. The early return on unchanged `shownBytes` stays as it is, so the final line still prints with no new bytes. Tests should check three things. The final line contains the output path. A non-tty run prints no progress before the first byte. The tty updates still overwrite in place.